In design view, pressing Enter inside a sidebar link that the style sheet shows as a block (inside a list item, with a submenu after it) correctly splits the list item in two. Pressing Backspace at the start of the second item does not undo that: the two items stay separate. Backspace should join them back into one list item, giving the same source as typing the text without the split. This matters because users who split an item by mistake have no way to get it back short of editing the source.

The existing test for this page, a style sheet making `a` a block and `p` inline with an `li.item` holding a link, an icon, a paragraph and a nested submenu, only checks the Enter half. After a click before "Menu", Enter, and typing "X", the source has the `p`, `a` and `li` closed after "Language " and a new `li class="item"` opened with a copied `a href="x.html"` and `p` starting "XMenu". Backspace at the start of that new item probably goes through the ordinary block-join path. That path likely merges the innermost paragraph-like blocks. It does not see that the split reached up to the list item, so the two `li.item` elements are never merged back into one.

The join should mirror the split. When the caret sits at the very start of a list item whose leading chain, `li > a > p`, matches the chain that ends the previous item, Backspace should merge each level: the list items, the links and the paragraphs. The text then runs on, and the submenu that moved with the second item stays after the link. I need to check the Backspace handler in the editing code to see where it decides which blocks to join. The icon is not copied into the second item, so the comparison has to allow the first item to have extra leading inline content.

I am extending the test rather than adding one, so the split result becomes an ASSERT, because the join only makes sense once the split is right. Then it switches back into design mode, clicks before "XMenu", and presses Backspace. It waits until `li.item` count is 1 and expects the source to be the original page with only "Language Menu" turned into "Language XMenu". That pins both the DOM and the exact serialized bytes, including the CRLFs and the untouched submenu.